Several files, among them the heartbeat outage test, are not laid out the way the project's formatter now lays them out. Lines are wrapped narrower than the current line limit allows, and trailing comments are misaligned. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated work. I want them brought in line with the formatter's output, with no change in behaviour, so later changes stay readable.

The outage test checks the station's history with one long QStringList of expected lines, wrapped one literal per line and aligned under the opening brace. The `told` timestamp query is split after the equals sign. Both follow a narrower wrapping than the formatter now applies. The formatter would join the `told` declaration into one line. It would break the `EXPECT_EQ` after its opening parenthesis and pack the literals as tightly as the width allows. Nothing here is wrong in behaviour. The layout simply predates the current formatting settings, so any edit that runs the formatter would drag these reflows along with it.

I'd rather take the formatter's output as it comes than hand-tune the wrapping. Hand-aligning the list one entry per line reads nicer, but the tool would undo it on the next run. The same applies to the neighbouring heartbeat test, the state-change text builders, the heartbeat wiring, and the `StationState` member comments. Those need the same mechanical treatment so the tree formats cleanly as a whole. I'll keep this file strictly to layout.

The risk in a reflow like this is touching the content by accident. Every expected history string must stay byte-identical, including the umlaut in "Testgerät" and the exact order of the five entries. The SQL text in the queries must be unchanged, and the tolerance of 2 seconds on `told` must stay. No new test is needed. The existing heartbeat and outage tests should pass exactly as before, and running the formatter again afterwards should leave these files untouched.